The current print server writes quotes in its log messages with a backslash in front, as \" and \'. A message like `Job canceled by \"root\"` should be explained by the same knowledge-base item that explains `Job canceled by "root"`. We want that to hold across the whole message table, and we want a test that shows it for every row whose text has a quote. Otherwise lines from newer servers go unexplained or get matched to the wrong item, and the diagnosis is wrong.

The real-message tests check healthy logs and the message table in messages.tsv, but only in the plain quoted form. Nothing checks what the knowledge base does when the server escapes its quotes. A pattern like `Job canceled by "*"*` has a literal quote. The escaped line puts a backslash before it, so the text around the quote no longer sits side by side. Both the index and the matcher have to allow for that. The index and the checker are being taught this elsewhere. This file should hold the whole-table check.

For each row whose format holds `"` or `'`, I build each of the three instantiations and make a copy with a backslash before every quote. I run both through `find_item` on a log line of the row's level and require the same item. One case looks like a miss but is not. The item's pattern may take the quote with a wildcard such as `?`, and then the backslash shifts what follows. I detect this by replacing each quote in the plain text with 'x' and asking `pattern_match` whether the item still matches. If it does, the quote is not literal, and the row goes on a printed list instead of failing. This needs `knowledge/pattern.h`. Rows where no item explains the plain form give a null item, and the quote check skips them, so they fail unless no item explains the escaped form either.

The test prints how many quoted rows behave alike and lists the wildcard rows, so they stay visible. It requires more than 500 quoted rows so the filter cannot quietly drop the table. It fails on any literal miss and prints the offending rows.